When a note declared as layout 3.10 is serialized, the ICMSTot block still contains the FCP totals (vFCP, vFCPST, vFCPSTRet), the monophasic ICMS quantities and values, and vIPIDevol. These only exist from 4.00 on, so the 3.10 output breaks the schema. They should be left out whenever the note's version is below 4.00, and 4.00 output should stay as it is.

Also, with the "fatura obrigatória" option on, an empty nFat is emitted as an empty tag. nFat is optional in the schema, so an absent number should simply be omitted.

Right now `total` receives only the `Total` struct and emits every ICMSTot field unconditionally. That includes W04h vFCP, W06a/W06b vFCPST and vFCPSTRet, the W06b1–W06e monophasic group, and W12a vIPIDevol. Several of these (vFCP, vFCPST, vFCPSTRet and vIPIDevol) are declared with occurrence 1, so even zero values get written. For a note whose `infNFe.versao` is 3.10 this produces elements the 3.10 schema does not know, and validation fails.

The version lives on the note, not on `Total`, so `total` needs to see the whole `NFe`. I'll change its signature to take `NFe& n`, bind `t` to `n.total` locally, and update the single call in `infNFe`. The other section functions such as `cobr` and `det` already take the note, so this follows an existing pattern. Passing a separate bool would be an alternative, but it would break with that style.

For the gating I'll use `v.when(v400)`, the same visitor hook `cobr` uses for `fat`, rather than a bare `if`. The visitor is templated and may be a reader as well as a writer, so routing the condition through `when` presumably lets each visitor decide how to treat skipped fields consistently. That is worth a quick check in the visitor implementations. The fields stay in the same positions within the sequence: vFCP before vBCST, the FCPST and mono group between vST and vProd, and vIPIDevol between vIPI and vPIS. The 4.00 order is therefore untouched, and 3.10 simply loses those elements. I'll compare `versao >= 4.0`. Since versao is a floating value, 3.10 and 4.00 are clearly separated and there are no borderline cases. The vFCPUFDest/vICMSUFDest/vICMSUFRemet fields remain ungated because they already have occurrence 0 and are omitted when empty. Whether a 3.10 schema allows them is a separate question that I'm not touching here.

The nFat problem is different. `occ` is derived from `v.fatObrigatorio` and applied to nFat along with vOrig, vDesc and vLiq. When the option is on, an empty nFat becomes a mandatory empty string. The schema has nFat as optional with minimum length 1, so an empty element can never be valid. nFat should therefore always be optional (occurrence 0), while the option keeps forcing the three value fields, which are numbers and can legitimately be zero.

Something I still need to look at: other callers of `total` with the old `Total&` signature, for example tests or a separate reader path. Those would fail to compile and need updating. I also need to confirm what a reader visitor does with `when(false)`: it should leave those fields at their defaults when parsing a 3.10 document.

The tests should pin down a few things. A 3.10 note with nonzero vFCP, vFCPST, vFCPSTRet, mono values and vIPIDevol serializes without any of those tags, and the remaining ICMSTot children stay in order. A 4.00 note produces byte-identical output to today, including zero-valued vFCP and friends. With fatObrigatorio on and an empty nFat, there is no nFat element, but vOrig/vDesc/vLiq are still present. With nFat set, it is written as before. A round-trip read of a 3.10 document should also not expect the dropped fields.